The About window has two problems. It gets its version numbers by asking the runtime, which is meant to cover only what the program asks of the windowing system, not to say which version is running. Its picture box is also sized from the form's twips scale, so on a larger font the bordered box grows past its 48-pixel picture and leaves an empty gap inside the border. The window should show whatever version it is given, defaulting to the program's own, and the box should fit its picture exactly at any font scale.

Right now every About test builds a QtRuntime and hands it to AboutForm, and the form fills lblVersion from the runtime's versionMajor, versionMinor and versionRevision. To show a version other than the real one, the test subclasses QtRuntime as OtherVersion and overrides the three numbers to 3, 10 and 7. For picIcon, the layout test expects the geometry to be the scaled twips rectangle at 120, 240, 780 by 780, like every other control.

The version coupling is the first problem. The runtime exists to wrap the message box, printing, the end of the program and similar calls to the windowing system. Version numbers are fixed facts about the program, and they only sit on the runtime because the About form already had one to hand. That is also why a test needing a different version has to subclass a real runtime. I am taking the three version methods off Runtime and QtRuntime, and the About form will take a veltrane::identity::Version value instead. With no argument it uses the program's own version, so a plain AboutForm still shows "Version 1.0.2". Passing Version{3, 10, 7} shows "Version 3.10.7" without any runtime involved. Another option was to keep the runtime parameter and add a version override beside it, but the form then has no use left for the runtime, so the constructor in this file's tests takes no runtime at all. The call in MainForm::showAbout probably needs the same look, since it likely passes its runtime today.

The picture is the second problem. The pixmap is always 48 by 48 and the frame is two pixels wide. The box, however, scales with the font through TwipsScale. At the default font that may come out about right, but at a larger font the border stands away from the picture. The fix is to keep the box's top-left at the scaled twips position and set its size from the picture: 48 plus a two-pixel border on each side, so 52 by 52, at any scale. Scaling the pixmap up instead would blur a fixed-size frame of the icon, so I would rather size the box to fit the picture.

The edge case that matters is a font scale other than the default. The test must actually change the application font, build a fresh form, and then restore the original font, so that the tests running after it are not affected. Position is the other half: fitting the size must not move the box, so it still has to start at the scaled 120, 240.

Outside this file, the Runtime interface loses the version methods. The QtRuntime tests drop their versionNumbers check, including the versionRecordText comparison, and switch to testing the new save-file dialog the runtime gains in the same change. Any other Runtime implementations, such as test fakes, probably need their version overrides removed too.

For tests, the layout table keeps picIcon's twips rectangle as its starting point but expects a size of 52 by 52, and a comment records that. The version test is renamed to loadStepShowsTheVersionItIsGiven and constructs the form from the Version value directly. A new pictureBoxFitsItsPicture test runs at the original font and at one and a half times its point size. At each size it checks that contentsRect().size() equals the pixmap size and that pos() equals the scaled twips top-left. The remaining tests simply construct AboutForm with no arguments.